The trip generator tests build the same scaffolding twice: a temporary directory, a station and a fresh calendar, once for the walk over working days and again for the check that random draws depend only on the seed. I want the seed check folded into the working-day test so the suite sets this up once and stays short, with the same coverage as today.

Today WalkOverTheWorkingDays builds its own TestDir, Station and a const TfKalendar over s.c, then fills a ZadaniGeneratoru z and calls GenerujJizdy several times. RandomDrawsDependOnTheSeedOnly repeats that setup only to check that NahodnaCisla(99).Random(7) stays below 7 and that two runs with seed 4242 match while 4243 differs. I'll move the seed checks to the end of the first test, marked by a short comment, and rename the test WalkOverTheWorkingDaysWithDrawsOfTheSeed so its name covers both.

Instead of declaring a second ZadaniGeneratoru, I'll assign z again with the full brace list. That resets cile to an empty list, so the four destinations are pushed onto a clean vector as before, not appended to whatever the walk left behind. What still needs a look is whether anything earlier in the walk changes the station's table behind the calendar. If it does, the seed comparison would run on a different calendar than before. It would still compare seed 4242 with itself and with 4243, so the property under test still holds, but any exact figures asserted after that point may need checking.